The command-line converter has no way to write FLAC, Opus or M4A, and it cannot tune the encoder for a single run. Users need to pick these formats and set options such as `--bitrate`, `--vbr`/`--cbr`/`--abr`, `--quality`, `--rate`, `--channels`, `--bits`, `--compression`, `--wma-profile` and `--preset`. Whatever they pass should apply to that run only and must never be saved as a default. When an option means nothing for the chosen format, is out of range, or clashes with another option, the run should stop with a usage error that names the option, and nothing should be converted.

The CLI tests still treat `--format flac` as an unknown format and expect exit code 2 in HelpVersionAndUsageErrors. Once FLAC is a real output format, that line no longer checks a bad format. The input `x.wav` is missing, so the run would probably fail for that reason rather than as a usage error. I'll switch the unknown-format case to `aiff`, a name the converter still doesn't accept, so the test keeps pinning the usage-error path.

For the options themselves, I want one check per option that looks at the output file, not at how the options were parsed. A parameterised fixture suits this. CliEncoderOptions derives from Cli and takes an OptionCase that holds:
- a label, which becomes the test name;
- the option string;
- the expected file extension;
- a predicate over the ffprobe result.

Each case converts a two-second tone and probes the result. Each case also asserts that `kelvane.ini` was never written, since the whole point is that the command line leaves the stored defaults alone. I'm adding a PrintTo that prints only the options, so gtest doesn't dump a raw struct with a std::function in it. That std::function is also why `<functional>` has to be included.

Bit-rate assertions use a ±10% window through Near. VBR cases only get a one-sided bound, because the exact rate depends on the encoder. The edge cases I want covered:
- Opus always decodes at 48 kHz, so the Opus channel case expects 48000 regardless of the source.
- FLAC with no other options should keep the source's 16-bit, 44100 Hz shape, following the settings' rule that 0 means "the source's own".
- FLAC compression 0 should give a visibly larger bit rate than the default.
- The `--format=mp3` and `--preset=archive` forms should work alongside the spaced forms.
- A preset should mix with `-j1`.
- A preset should take an extra `--cbr`; the phone preset should land on Opus at roughly 96 kbit/s.

Refusals get a separate test that loops over pairs of (options, expected text in the output). Each pair must exit with 2, mention the option, and leave the output folder absent. The cases follow the ranges the encoders accept:
- `--compression 9` exceeds the FLAC maximum of 8.
- Opus at 600 kbit/s exceeds its 510 ceiling.
- `--rate 44100` for Opus is refused because Opus has only its one rate.
- `--bits 12` for FLAC and `--bits 24` for WAV are refused.
- `--channels` for WMA is refused.
- Impossible rate and bit-rate pairs are refused for MP3 and M4A at 8000 Hz. For these, the message should quote `--bitrate 320` itself, so the user sees which value failed.

Conflicts are covered too: `--vbr --cbr` together, a preset combined with a `--format` other than its own, an unknown preset name, a non-numeric `--quality`, and `--bitrate` used alongside `--normalize`. I'm not certain why that last pair has to be refused. I'll check how normalize mode handles encoding before relying on it.

Outside this test file, several pieces need to line up. The argument parser needs the new flags and the `=` form. The validation must run before any file is touched, using the shared range constants and the FormatSupported functions, so it agrees with the encoders. The help text must list `--compression 0..8` from kFlacMaxCompression rather than a literal number, and the test checks for that string. Finally, the CLI's settings must go straight to the encoder without passing through the stored configuration.